The SRML tool can check, show, round-trip and create files, but it cannot compare two of them. To see what changed between two rigs, someone has to run `show` on each file and compare the outputs by eye. A plain text diff of the XML is little help, because layout and attribute order hide the real changes. I want a `diff` subcommand that takes two files and names each real difference by where it sits: scanner, recipe, angle, camera. It should print both values and exit 0 when the files match, 1 when they differ or a file cannot be read, and 2 on misuse.

Today the tool reads a document through the plugin interfaces and prints it in two forms. `printSummary` gives the turntable origin and a line per recipe. `printDetails` gives each scanner's origin, each recipe's defaults, and each angle's resolution and per-scanner properties. The text pieces live as local helpers in the tool's anonymous namespace. `settingText` turns a negative value into "-", `resolutionText` maps 0–2 to Low/Medium/High, and `propertiesText` yields "exposure X HDR Y". Origins and recipe names are formatted inline. Nothing compares two documents.

A diff should speak the same language as `show`, so that "exposure - HDR -" means the same thing in both places. That argues for moving the formatting out of the tool's anonymous namespace into a shared text header. It would provide an origin formatter, a recipe-name formatter, a properties formatter and a resolution formatter. `printSummary` and `printDetails` then call these instead of their local copies. The comparison itself belongs in its own unit with its own header, so the tool only parses arguments, loads both files and reports. I choose to compare what the plugin reads back, not the XML text. A textual diff would flag attribute order and whitespace, and it would miss that an unset value and an absent one read the same.

The comparison works level by level. Scanners are matched by id. A changed translation prints "origin a -> b", and a changed rotation adds "axes turned", because printing a full matrix would not help anyone. Recipes are matched by name. Names can repeat, so I pair the n-th occurrence in the first file with the n-th in the second, and any left over is "only in the first file" or "only in the second file". Angles inside a paired recipe are matched by value in the same way. A resolution change prints "Low -> High", and per-scanner properties print both property texts. If recipe order differs even after pairing, one more line says "recipes: in another order". A closing count reads "1 difference" or "N differences". When nothing differs, the tool prints "the files hold the same rig and recipes" and exits 0.

Edge cases matter here. A recipe that appears twice in one file and once in the other must not be mismatched against the wrong twin. An angle that moved from 0 to 90 inside a paired recipe is two differences, not one. A missing or unreadable file should fail like the other commands, with the path and "cannot read the file", and exit 1. Passing only one file is a usage error and exits 2, and the help text must mention `diff`.

The usage test gains "diff a.srml" among the calls that must exit 2, and "diff" joins the words the help must contain. `show` output has to stay byte-for-byte the same after the helpers move. The existing show tests should probably cover that, though I still need to look at them.

The new test builds a small base file and varies it one level at a time. The cases are an identical copy, a scanner with a moved origin and turned axes, a recipe whose angle gains a resolution and an HDR property, and a reordering with a repeated name and an extra angle. Each case pins the exact output and the exit code. A final case, a missing second file, pins the read error.